Caption, UserRequest and Body tags copy typed pointers to their parent into their own fields when they are constructed, so a single tag keeps the same link in two places. Derive these links from the tag's current parent, so the two can never disagree.

Right now Caption_tag_t sets captioned in its constructor, by a dynamic_cast of the parent once the tag is accepted. UserRequest_tag_t sets button and item the same way at construction, and Body_tag_t sets send_button and item. Each of these is a snapshot of parent_tag. If parent is set or changed later, or if construction happens in an order where the cast sees an incomplete type, the field and the real parent can drift apart. The same pattern runs through Name, Id, Item and the variable tag, and those are being reworked the same way. So I turn every field into a const accessor that computes its value from parent, using parent_of and parent_is. Keeping the field but refreshing it in link() would still leave two copies of the same fact.

Edge cases have to match today's behaviour. captioned() returns null when the tag is not accepted, as before. button() keeps the ButtonSendSMS and ButtonDel check. In Caption, UserRequest and Body, show() and link() each call the accessor once and keep the result in a local. All call sites that read these members must change to call syntax, so I need to search the rest of the project for them. A test should check that each accessor returns the right typed parent under its matching parent, and null under the sub-menus and under unrelated parents.